When a host saves and reloads a session, the plugin forgets which factory preset was selected. The restored state should bring back the current program number along with the parameter values, without reapplying the preset over the user's tweaks. Recipe files should not carry it.

Right now getStateInformation writes only the parameters' tree, and setStateInformation only restores that tree. So currentPreset is lost across a save and reload, and getCurrentProgram reports whatever it held before. I'll store the program on the copied tree as an attribute of the root, so the parameters' own tree and recipe files never get it. On load I read it and set just the number, not through applyPreset. The reasoning is that the saved values are the user's own edits. Because restoreParameterTree replaces the whole state, it needs to strip the attribute first.

The reader has to be strict, since the state block comes from outside. It must reject a missing property, an empty value, signs, spaces, decimals and anything not below numPrograms. It must also reject anything longer than nine digits, because getIntValue could overflow on more. A state saved before this change has no attribute and leaves the program alone.

Tests should pin down a round trip of the program, the rejection of "-1", "1.0", " 2", ten digits and an out-of-range value, and that a state without the attribute still restores. setCurrentProgram also needs to skip reapplying the preset that is already current, because some hosts select it again after restoring.